Evaluating a minimal perfect hash on short keys costs more than it should. The per-key hash call through XXH3 is not inlined into the evaluators, so each lookup pays a function call and a length dispatch. Short-key lookups should be faster and give identical hash results.

Right now xxh3_hash_vector_seed calls XXH3_128bits_withSeed for every key. That public entry point branches on the length over code paths large enough that the compiler will not inline it into an evaluator. So even a key of a few bytes pays for an out-of-line call and a dispatch, which matters most in tight lookup loops. For keys of up to 16 bytes, XXH3_128bits_withSeed runs XXH3_len_0to16_128b with XXH3_kSecret and the seed. Calling that step directly when keylen <= 16 gives bit-identical output and keeps the common short-key path small enough to inline. Longer keys still go through the public function, and the words handed out (a, b, c) stay the same.

For this to pay off, the callers also have to inline down to it. So fch::evaluate, brz::evaluate and bdz's locate, prefetch, evaluate and finish move from inline to VORN_ALWAYS_INLINE. fch and brz also expose hash_views, which probably lets shared code reach their hash state. Tests should check that the output matches XXH3_128bits_withSeed at lengths 0, 1, 16 and 17 and at a few larger lengths, using several seeds, so the fast path cannot drift from the reference.